The sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and long statements break the line limit or are wrapped in different ways. Readers get noisy diffs and lose time arguing over layout. Every file, including this railway-picture test, should follow one style: includes sorted alphabetically within each group, and lines wrapped to a single width limit.

In this test, gtest sits in its own group above SDL. The standard headers are out of order, with cstdio and cstring placed before algorithm. The project headers are also unsorted: railway/Colours.h comes before game/LevelTable.h, and core/ClipTable.h is last. In SavePng, the pointer computation for each pixel is one line that runs past the width limit. None of this changes behaviour. It is only layout, and it makes the file look different from its neighbours, which get the same treatment.

I am running the formatter's rules over the whole tree instead of fixing files by hand, so every file comes out the same way. That means merging gtest into the angle-bracket group with SDL and sys/stat.h, sorting each group alphabetically, and breaking the long initializer after the equals sign. Reordering includes is the one step that could change a build if a header depends on something earlier, so I want to check that the test still compiles with ClipTable.h now coming earlier. Nothing new needs to be tested. The existing test should still build and pass exactly as before.